At very high pitches, where a voice's per-sample phase step exceeds a full cycle, the oscillator and LFO phases can grow without limit, and the waveform positions taken from them stop landing inside a cycle. Oscillators that ring-modulate each other can also overflow. Once an infinite or NaN value is stored, every later sample that reads it as a modulator is poisoned. Separately, a note that starts without a usable rate never ends, and its voice is never freed. The synth should stay finite and silent in these cases, and such notes should release their voices.

Each sample, `renderNextBlock` advances every unison phase by its increment and then subtracts 2π once, with `pick (phases[v] > twoPi, phases[v] - twoPi, phases[v])`. The LFO phases get the same single subtraction. That keeps a phase inside its cycle only while the increment is at most 2π. Above that, which means a pitch above the voice's rate, the phase climbs further every sample and float precision degrades. The cycle position `a` in both render paths comes from `phase * inverseTwoPi` plus the offsets. It is then reduced by 1 or 2, which assumes `a` stays below 4 or so. A position that is still above 2 after that step feeds the waveshapers with out-of-range values.

I am keeping the cheap single subtraction as the common path. After it, a phase still above 2π is reduced with `std::fmod`. The branch is almost never taken, so the fast case costs only a comparison, and the work per sample stays bounded. A loop that subtracts 2π repeatedly would not be bounded. Clamping the increment would change the pitch the user asked for, which I don't want. For the position I do the same thing: after the reduction by 2, anything still above 2 goes through `fmod (a, 1.0f)`. In the scalar path this goes inside the existing `else if`. In the staged path it is a separate loop after the vectorisable `pick` loop, so that loop keeps its branch-free shape.

Ring modulation computes `y + (modulator * y - y) * modulation`. Oscillators modulating each other can multiply without bound until they reach infinity, and infinity minus infinity then gives NaN. The output is stored and read back later as a modulator, so one bad sample would poison the voice for good. I'll replace any value whose absolute value is not at most `std::numeric_limits<float>::max()` with zero, after ring modulation and before the stereo mix, in both the scalar and the staged path. Writing the check as `abs (y) <= max` catches NaN as well, because that comparison is false for NaN. Zero is the right replacement: clamping to the maximum would keep feeding a huge value back into the modulation.

The zero-rate case is a different problem. When `phaseIncrement == 0.0f`, `renderNextBlock` returns early and does nothing. That is probably how a note started without a usable rate is kept silent, but I still need to check this against `startNote`. The early return also means envelope 1 never runs, so a released note never finishes its release and the voice stays taken. In that branch, when there are samples to render and the voice is active, I'll end the voice if envelope 1 is releasing, is idle, or has its power parameter off. Before ending it I reset the envelope and clear `envelopeVelocityDelta[0]`, so that no stale state carries over to the next note on that voice. While the key is still held, the note stays silent and keeps its voice, which matches what the envelope would do.

One more thing to check: whether any other code reads `phases` or `lfoPhase` and assumes they are bounded, such as a display. Now that both are reduced fully, such code is covered as well.

The tests should pin down several things. A note with a frequency well above the sample rate renders only finite output, and its phases stay within [0, 2π] over a long block. The same holds for the LFO phases at extreme rates. Oscillators ring-modulating each other at maximum depth never output inf or NaN, and normal signal keeps flowing after an overflow has been zeroed. A note with zero phase increment ends its voice once it is released, or right away when envelope 1 is off, and `isVoiceActive()` becomes false.